The file grids currently show their column titles in the stock Windows header style. That means a grey or themed bar, with the text aligned the same way as the column. The rest of the window follows our own layout, so the titles look out of place. I want the column titles in every grid drawn in the grid's own look: a pale green background from the layout's grid title colour, a black outline on each title cell, and black text centred in the cell. The window's picture test should also confirm that a grid's title area shows that green.

At present `FileGridListView` builds a report-style list view. It inserts one column per grid column, using `ColumnFormat` to pick left or other alignment, sets white backgrounds and the virtual item count, and then leaves the header control alone. Windows draws the titles itself, so the colour and centring follow the system theme and `layout::kGridTitleColor` is never used for them. The list view's own custom draw covers rows, not the header. A header sends NM_CUSTOMDRAW to its parent, and that parent is the list view, not our window. So to take over title drawing I have to catch WM_NOTIFY on the list view itself.

I could subclass the header directly and paint it on WM_PAINT, or make the header owner-drawn with HDF_OWNERDRAW on each item. WM_PAINT would mean painting the empty area and the sort and hot states by hand. Owner-draw still sends WM_DRAWITEM to the list view, so I would subclass it anyway. Custom draw through a comctl subclass (`SetWindowSubclass`) is the lightest route. I answer CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint I fill the item rect with a brush made from the title colour and free that brush at once. I frame the rect with the stock black brush and fetch the title with `Header_GetItem`. Then I draw it transparent, black, centred both ways on one line with DT_NOPREFIX so an ampersand is not eaten, and return CDRF_SKIPDEFAULT. Every other message goes to `DefSubclassProc`.

Some edge cases matter. The WM_NOTIFY check has to compare `hwndFrom` against `ListView_GetHeader(hwnd)` before I trust the lParam as an NMCUSTOMDRAW. Other notifications come through that path too, and their layout is not an NMCUSTOMDRAW. The text buffer holds 64 wide characters, which should easily fit our column titles, and longer ones would just be cut off. The header area to the right of the last column is not an item, so Windows still paints it by default. That should be acceptable. Title cells that sit next to each other each draw their own frame, so the black lines may double up at the borders; I will check that it looks fine. In the destructor I remove the subclass before `DestroyWindow`, using the same id and the same `IsWindow` guard.

For the test, `PictureShowsTheWindowAsLaidOut` should sample a pixel a few pixels inside the top-left corner of `rgd_Compare`. That puts it inside the title row but clear of the black frame, and it should equal `ColorToRgb(layout::kGridTitleColor)`. That proves the custom draw actually runs in a real rendered window. I still need to check that `ToColorRef` is reachable from this file and that the header row at that offset is tall enough for the sample to land inside it.